The comments in the sales payment ("Ficha de Abonos") code call each payment line a "part", a term that does not match what the code handles or what the domain calls it. A maintainer reading TextoParte or ArmoFicha may misread what is stored where. The comments should describe these items consistently as payment lines, with no change in behavior.

In this file TextoParte builds the "Monto Abono" text for one row of the payment, naming it either as a Factura or as a Nota de Débito, then the padded number and the amount. ArmoFicha uses deFactura to choose where such a row comes from. Rows on a debit note live in AbonoNotaDébitoVenta. The TramoLectura block reads the row, the sibling rows of the same payment and their amounts in a single consistent state. All three comments call these rows "parts". The word is vague, and it also clashes with the function name TextoParte, which makes it look like a separate concept. What these are is the lines of one payment, each applied to an invoice or a debit note.

I only reword the comments, to "payment line" and "line". I leave TextoParte, deFactura and all logic untouched, because renaming the function would spread into callers for a purely wording issue. Nothing changes at runtime, so no test applies. The build should just compile as before. Other files that use "part" for the same idea probably need the same wording pass, and I still need to check them.